The platform layer is a grab-bag. Device errors and their numbers, text files, the spooler printer and file-pattern matching (all operating-system services) sit in the same namespace and include directory as terminal keys and scan codes. Readers of the tests and the fuzzer cannot tell which kind of dependency a piece of code has, and the name "platform" says nothing about either. The layer should be split into an operating-system part and a terminal part, each named for what it does. Every test and the fuzzer should then use the new names, and no behaviour or error number should change.

Today the help viewer tests include "platform/device_error.h". They catch platform::DeviceError and compare against constants such as platform::err::BadRecordNumber, InputPastEnd, FileNotFound, DeviceTimeout, DeviceFault, OutOfPaper and DeviceUnavailable. The same tests also build key presses with platform::scan::F1, platform::scan::Down and platform::Key. Elsewhere, the spooler tests use platform::SpoolerPrinter, the start-up test calls platform::MatchesFilePattern, and the fuzzer and knowledge-loading tests use vx::platform::TextFile::FromBytes. Two unrelated concerns share one name: talking to the operating system (files, printers, error numbers) and reading the terminal (keys and scan codes).

The need is a clearer layering. I am moving the device error, the error numbers, the printer, the text file and the file-pattern matcher under an "os" include directory and namespace. Keys and scan codes go under "terminal". Once the library headers move, every caller has to follow, because the old paths and qualified names no longer exist. In this test file that means the include line, each catch clause, the table of expected error numbers in ErrorsAreLeftToTheTrap, the printer failure numbers, the missing-help-file check, and the three places that press extended keys or build a Key.

I could keep a namespace alias or forwarding headers under the old name so the callers compile unchanged. That would hide the split, though: "platform" would still appear to mean both things. The two halves would also drift back together as new code kept reaching for the old name. Updating the callers directly is mechanical and leaves no second spelling. For the same reason I am not importing the new namespaces with using-directives in the tests. Qualified names like os::err::FileNotFound make each test's dependency visible at the point of use.

The awkward part is deciding which side each symbol belongs to. DeviceError and err go to os. Key and scan go to terminal, even though the test file itself never includes a terminal header. Those types probably reach it through "support/harness.h", along with the Esc(), Enter() and Ext() helpers. I still need to check that the harness now includes the terminal header and that those helpers return terminal::Key. Otherwise CancelledConfirmPrintsNothing, which puts terminal::Key("C") next to Esc() in one initializer list, will not deduce a single type. The fuzzer spells vx::platform in full rather than relying on the enclosing namespace, so it needs its own edit. I should also search for any remaining "platform/" include or platform:: qualifier in the sources, tests and build files.

Nothing about behaviour changes. The error numbers keep their names, and each test still expects the same name as before: BadRecordNumber for links and choices outside the table, InputPastEnd for a topic missing its end line, FileNotFound for a missing help file, and DeviceUnavailable when there is no printer. DeviceError keeps number(), where() and what(), and the spooler keeps its mapping of lp failures to DeviceUnavailable, DeviceFault and DeviceTimeout.

So the existing tests are the check. If they all compile against the new names and pass with unchanged expectations, the move was purely a rename. The key-driven tests matter most: IntroductionCanOnlyBeLeftFromItsLastPage and ExtendedAndOtherKeysAreIgnored confirm that terminal scan codes still feed the viewer as before. The trap and printer tests confirm that error numbers raised deep in the os layer still arrive intact.